Callers that want to report a path that is neither a regular file nor missing have nothing public to ask. They need to know what is there (a folder, a named pipe, a device, a socket) and, if the path is a symbolic link, where it leads. Today only the write-replacement check can tell, and only inside its error message, so other code cannot give the same clear message.

Today the implementation file has a helper called not_a_file(mode_t) that turns a mode into words for pipes, devices and sockets. Only replaceable_target uses it, and it handles folders separately by returning EISDIR. I want a public query, declared in the header, that returns the followed target together with the words for what stands there. So I rename the mode helper to kind_in_words so that the public name not_a_file can take a Path. Folders get their own case in it, returning "a folder", because a general query has to name them. replaceable_target still checks S_ISDIR first, so its EISDIR error stays as it is.

The new function resolves the path through follow_links and then calls lstat on the result. It returns nullopt in three cases: the links cannot be resolved, lstat fails (which also covers a missing path), or the result is a regular file. It does not pass errors on to the caller. A test should check that a folder, a FIFO and a socket each give the right words. It should also check that a link to a FIFO reports the resolved target, and that a regular file, a missing path and a broken link all give nullopt. Any existing callers of the old helper name will probably need a look.